The main window can't be closed from the keyboard with Ctrl+Q. Keyboard users have to reach for the mouse or the window manager to quit. Ctrl+Q should close the window just as its close button does, including saving state on the way out.

Right now the Twindow constructor wires only button clicks: cancel all downloads, stop, and stop-after-current. Nothing listens for a quit key, so Ctrl+Q does nothing. This is part of a wider keyboard-accessibility pass. The syntax link in the file namer is becoming a real button that Tab can reach, and the lists and progress are getting accessible names. A quit key belongs in that same pass.

I'll add a QShortcut owned by the window for Ctrl+Q and connect its activated signal to QWidget::close. I'm not writing a custom handler, and I'm not calling qApp->quit. Going through close means the shortcut takes the same path as the title-bar button, so whatever close handling the window has (probably where the StateSaver is flushed) still runs. The shortcut's default context is the window, which fits here.

The test should make the window active, send Ctrl+Q, then wait for isStateSaved and check that the window is no longer visible.